The panel's key help and the keys the panel actually acts on are kept in separate places, so nothing stops them from drifting apart. The help could name a key that does nothing in a view, describe a key wrongly, or leave out a key that works. I want the help printed for the list view and for the whole-request view to name exactly the keys that work there, each doing what its words say. Answer keys should stay named by the decision word they write. Enter and q should keep working where users expect them, even though the help leaves them out.

Today keyHelp builds a local vector of small key structs for each view. The answer keys come from a shared kAnswerKeys array of a, w and d, each named by its decision word. Around them sit hand-written rows: "up/down" select in the list; "v" or "esc" back and "up/down/pgup/pgdn" scroll in the whole view; "v" whole request and "q" quit in the list. The code that reacts to a keypress probably lives in the interactive loop in the panel and needs a look, but it does not read these rows. So the help text and the dispatch are two copies of the same facts, and only care keeps them equal.

I'll make one table that both read. Each row has the names as the help writes them (slash-joined for several keys), an optional second name shown after "or", the words for what it does, the views it works in (list, whole or both), an action, and whether the help lists it. keyHelp then writes only the listed rows for a view. A lookup, panelKey(view, key), matches the row whose names include the key. The loop's press function switches on the action, and an unknown key makes it show the plain list-view help as a message. I could instead keep the help hand-written and add a test comparing it against the dispatch, but that still leaves two copies to edit. The table removes the second copy.

There are some edge cases. One row covers several keys, so names have to map to terminal::Key through keyNamed, including "pgup", "pgdn", "esc", and "cr"/"lf" for Enter. A name that is not a key, such as "vv", must give Key::kNone. The same letter can mean different things by view: v shows the whole request in the list and goes back in the whole view. Enter does the same pair, and q quits in both views, but those rows stay out of the help. An answer row's does is its decision word, and writes() returns it only for answer rows. answerWord now takes a terminal::Key and should agree with the table.

Other changes follow from this. options.h gains the key table types and includes terminal.h. I'm also making Options::Mode a scoped enum, so the option tests must say O::Mode::kAnswer and so on. The test for answerWord, which iterates over int codes, now casts each one to terminal::Key. An answerKeyHelp(word, style) helper gives one answer key's entry, so the "always" label can reuse "[w] always". It should return empty for a word that is not a decision.

The test should parse the bracketed help for each view back into keys. It splits entries on three spaces and takes what follows the last bracket as the words. For each named key, it checks that panelKey finds a row with those words, that the row is an answer row exactly when the words are a decision word (from exchange.h), and that writes() and answerWord agree. It should then sweep every key (ASCII, the arrows and page keys, escape, plus a couple of non-ASCII characters) and require that a key the view handles with in_help set is exactly a key the help names.

Beyond that, the test checks that each decision word's answerKeyHelp entry appears in the list help and ends with the word. It also pins the hidden Enter and whole-view q actions and the keyNamed lookups. It needs algorithm and set for the parsing.